The host simulator can load the plugin module (tarkel.so or tarkel.8BF) but has no way to install a dialog driver into it. POSIX builds of the module expose a hook for that. The host should find and call that hook, so plugin dialogs can be driven during simulation. When a module lacks the hook, as Windows modules always do, the host should simply skip it.

Right now the module loader keeps a LoadedModule with a library handle and an entryPoint, and it offers LoadModule, UnloadModule and ModuleBesideProgram. It only resolves the plugin entry point. Nothing looks up the exported TarkelSetDialogDriver symbol, so the host cannot give the module a TarkelDialogDriver. I'll declare a function-pointer type taking a const TarkelDialogDriver* and returning int32_t. I'll add a lookup that uses GetProcAddress on Windows and dlsym elsewhere, the same platform split the loader already uses.

The lookup returns null when the library handle is null, and null when the export is missing. Null is the normal result on Windows, so callers must treat it as "no driver support" rather than as an error. The header needs the dialog driver include for the type. The caller that installs the driver still needs a look. A test should check two things: a POSIX module returns a non-null hook, and an unloaded module returns null.